Several test fixture files each declare their own private helper that loads a tab-separated text table into a `Tabela`. The copies have already drifted: one takes a `const char*` and wraps it in a `QByteArray`, the others take a `QString` and convert with `toUtf8()`. The fixtures, including the declaration metadata fixture, should share a single helper from the test support code instead of copying it. That keeps the text-to-table conversion in one place, so every fixture parses the same way and a future change to the format needs only one edit.

In this fixture file, `MetadadosDeclaracao` builds a `Metadados`, binds its `classes` and `geral` groups to the working folder, and fills about a dozen tables from inline tab-separated text. It goes through a local `Define(Tabela&, const char*)` in an anonymous namespace, which calls `t.defineDados(LeTabelaTexto(QByteArray(texto), t.nome()))`. At least two other test files carry their own `Define`, taking a `const QString&` and calling `texto.toUtf8()` before `LeTabelaTexto`. The same one-line helper therefore exists three times with two different signatures.

The cause is plain duplication. Every fixture needed the helper and wrote its own. The behaviour is the same today, but nothing keeps it that way. If the way table text is parsed or named ever changes, each copy needs its own edit, and a missed one means fixtures parse differently.

I'll move the helper into the test support code as `DefineTabela`, in `support/TabelaTeste.h` within `tavro::teste`, and include that header from each fixture. I considered keeping the name `Define`, but as a shared name it is too vague to find in the headers. I also considered having each file call `defineDados(LeTabelaTexto(...))` inline, but that repeats the `t.nome()` plumbing at every call site, which is the very thing worth centralising.

The two call styles shape the shared helper. This file passes string literals and `itens.constData()` from a `QByteArray`. The other files pass `QStringLiteral` values and built-up `QString`s. The shared helper has to accept both without a silent change in encoding. Routing `const char*` through `QString` first would decode it, and that needs care for non-ASCII content like "Informações Complementares", "Goiás" and "Alimentação Escolar". Probably the header should offer a `QByteArray` or `const char*` overload next to the `QString` one, so this file keeps passing raw UTF-8 bytes unchanged. That needs a look when writing `TabelaTeste`. A literal could also match more than one overload, so I have to check that the calls here resolve cleanly.

Beyond this file, the anonymous-namespace `Define` goes away in each fixture, and every call site switches to `DefineTabela`. The file that defines `PreencheMetadados` lives outside `tavro::teste`, so its calls need the `teste::` qualifier. The new support file has to be in the test target's build list, which I still need to check. This file's `model/TabelaTexto.h` include stays, since `LeTabelaTexto` is still called directly to write `MunicipioGO.xml`. Only the call name and indentation change; the table text itself stays byte-for-byte the same.

No new test is needed, because this is a refactor of test scaffolding. The existing suites that use these fixtures are the check. They should pass unchanged, and any test that looks up an accented pasta or UF name confirms the encoding survived the move. If something is worth pinning down, it is a small test of `DefineTabela` itself. It would load a short table with an accented string value through each overload and confirm that the row count and decoded value match.